The gap window shows a gap figure even when a side's field holds a value that no control in the program could have given. Examples are a negative bolus under side 1's junction, or a jaws mode that is neither symmetric nor asymmetric. Such a gap must not be set up. It should show as invalid and name each offending key and value per field, so the user can set it again in the main window.

Today ResultRestsOnLostValues only checks lost1 and lost2, so it only catches keys missing from the patient file. A field loaded with bolus -1 or jawsMode 2 passes. A negative bolus would move the junction up by its thickness, and an unknown jaws mode leaves the jaws' meaning unclear, so the gap figure is wrong. I'll keep two string lists, refused1 and refused2, beside lost1 and lost2 in GapValues. Each entry carries its key and value, for example "bolus -1.0 cm" or "jawsMode 2". They are filled when each side loads and cleared in InitValues.

Bolus only counts for side 1, because only that side carries the junction. Jaws mode counts on both sides. I'll fold the lists into ResultRestsOnLostValues rather than add a separate predicate, so every caller that already greys or reddens the result treats refused values the same way. GapLostValuesText then needs a second sentence, joined to the missing-values sentence when both apply. A test should load the bad values, expect red text and the exact message, then fix the values and expect black text with no message.